The installer's check box has its own setTristate and isTristate, and they hide QCheckBox's. Its flag only decides what a click offers, yet it reads like Qt's tristate flag. That is confusing and makes Qt's own flag hard to reach. The click rule should get a name of its own, and Qt's flag should stay set, so the program can always show the partial state.

Today InstallerCheckBox defines setTristate(bool) and isTristate() over a private tristate_ field. Its nextCheckState override reads tristate_ to choose between PartiallyChecked and Unchecked after Checked. QCheckBox's methods of the same names are not virtual, so mine hide them. Calling isTristate() on an InstallerCheckBox returns my click rule, while the same call through a QCheckBox pointer returns Qt's flag. One name stands for two different things. Overriding them and forwarding to the base would be worse: it would clear Qt's flag whenever a click must skip partial, and the program still has to show partial then.

So I am renaming the flag to partialOnClick, with a setter of the same name, and leaving isTristate to Qt. Qt's flag is meant to stay set throughout, and I should confirm the constructor sets it. The model's Row::tristate, the assignments in applyGroup, the read in SelectionModel::click, and showRows need the same rename. A test should cover three things. By default, clicks go checked, partially checked, unchecked. With the flag off, a click skips partial but setCheckState(PartiallyChecked) still works. isTristate() stays true in both cases.